Looking up a moment in the moment table by its word is slower than it needs to be. Every key's letters sit in one shared letter buffer, so each comparison reads a second, unrelated part of memory. Most words in the index are short. Look-ups of short words should touch only the key itself. Words of any length must still be stored, found, and returned correctly.

Right now each `Key` holds a hash, a `begin` offset and length into `m_letters`, a party byte and a `MomentRef`. `key_word` always builds its view from `m_letters.data() + k.begin`. So any look-up that gets past the slot tag and compares words loads the key and then the letter buffer, and those are usually separate cache lines. Since most words are short, I'll keep up to eight letters inside the key. I'll align the key to 64 bytes and add a static_assert on its size so it stays exactly one line, and I'll move `ref` up so the fields pack well. `key_word` then picks the inline array when `length <= kInlineLetters` and `m_letters` otherwise. That leaves one comparison to check, on the length alone. I'd rather do this than widen the slots or give each key its own string, because that would cost an allocation per key, which the letter buffer was there to avoid.

`insert` has to change to match. It should fill the key in place and copy short words inline, appending only longer words to `m_letters`. It still records `begin` for every key, which is harmless. It needs `<algorithm>` for `std::copy`. The size boundary is where things can go wrong. A word of exactly eight letters has to be stored inline, a nine-letter word has to be stored in the buffer, and the empty word has to work too. The test should therefore go past the inline limit. A free pair at level five gives entries of up to ten letters. It should check that every block entry maps to its own word or that word's reversal, that the moment count matches the closed form, and that `find` returns each moment under both its word and its reversal.